The CLI advertises a `clipferry sync FOLDER` subcommand, with `--recursive`, `--replace-changed` and `--dry-run`, in its help and usage text. Running it only prints "not available yet" and exits with a usage error. The unfinished subcommand should be withdrawn so the CLI stops promising something it cannot do. The `upload` help should also stop calling uploads "resumable".

Right now `runSync` is a stub. It ignores its `Command`, prints "clipferry sync: not available yet" and returns `exitUsage`. Even so, `Subcommand::sync` gets a full `Grammar` entry with three flags and its own help text. `execute` dispatches to it, and `Command` carries `recursive`, `replaceChanged` and `dryRun` only for it. I could leave it hidden, but a stub reachable from `--help` misleads users. So I'm removing the enum value, the grammar entry, the dispatch case, the declaration, the stub and the three flag fields together. Removing the enum value also means the compiler flags any switch I miss. The upload file's header comment should describe `upload` alone.

The `upload` help text drops the word "resumable", presumably because that promise doesn't hold either. The `usageLine` doc example quotes the sync usage and needs a surviving subcommand; `list [--json]` fits. The parser test's "help" row uses `sync --help`. It should use `list --help` and pin the exact line "Usage: clipferry list [--json]". After the change, `sync` should probably be rejected like any unknown subcommand, and that behaviour still needs a check.